The detail-sheet tests only use short values, so nothing shows what happens when a field is filled to its full length. A long value could be cut off, print over the next row, or run past the right margin. A machine whose parts list runs onto a second page gives no hint on that page of whose list it is. A report form with no master record also needs to be able to set its own list queries and a description label at run time. I want tests that pin all three behaviours against real fonts and the real schema.

Today the layout test checks each sheet's page count and looks for overlapping texts with a nested loop written inline. It reads `document.pages` directly. The fixture holds only short, ordinary values, so no field ever comes close to its column width. I will pull the overlap check into a helper, `overprinted`, which returns the overlapping pairs for one page, so the new tests can share it. I will also walk pages through `document.pageCount()` and `document.page(index)`. The missing-row test moves to the same access.

The layout helpers now chain each row to the previous named element with `shiftedBy`. A value that wraps should therefore push later rows down instead of printing over them, and that needs a test. I will add `fillFullLength` to the fixture:
- vendor 3, machine 5, its part 5, product 3 with medium 4, and an installation of product 3 on machine 5;
- every text field set to its full length (50, 16, 32 or 64 characters);
- each field made of one Cyrillic letter of its own.

The sheet labels are English, so counting each letter across all printed texts shows whether every value printed whole and exactly once. I will add the same length table to the test so the counts can be compared. The new ids probably do not collide with existing rows, but any test that counts vendors, machines or products across the table still needs a look.

For each page of each sheet, the full-length test requires three things:
- no overprinted pairs;
- every text's width, measured with `FontTextMeasurer` in its real font, fits its rect;
- every rect's right edge lies within 215.9 minus 6.35, the page width less its right margin.

On the machine sheet the version string "16.0.14332.20615" is as long as its field and must appear unsplit, so its column is wide enough.

For the continued list I add machine 6, named "Many parts", with 70 parts. The part names are zero-padded so they sort in order. I expect two pages. Page 2 should open with "Many parts, continued", then the "Parts" heading and the column headings Description, Make and Model, then a part that follows directly on the last part of page 1. "Part 70" must be on page 2, and "Many parts" must appear only once on page 1. That proves the machine's name is printed only once on page 1.

For the form without a master, I define a small `TwoListsForm` from `DetailSheetLayout::sheet`. It adds a `labReportDescription` label and two datasets whose default statements return no rows. The two lists are children, with the second tied below the first.

The test then does the following:
- sets both statements with bound values, and sets the label;
- checks that an unknown label, an unknown query and `setMasterQuery` each throw `AppError`;
- prints once and compares the texts, minus the footer, against title, "Corvantis Lite", the description, "Due", "Reception", "Checking" and "Long notes".

Those two names probably come from machines already in the fixture. I will confirm that machine 1 is Reception and that only one machine has the status Needs Checking.